The test suite starts child processes in several places, and each file does it its own way with raw posix_spawn and waitpid. The registry tests pass the runner's environment and output straight through to the writer. They track bare pids that leak if an assertion stops the test early, and after killing a writer they wait with no time limit. The scoped environment-variable, temp-folder and file-bytes helpers also sit under the settings tests even though other suites need them. I want one shared, tested way to run and reap child processes. The registry tests should use it and the common helpers, and should keep checking exactly what they check today.

Today the registry test spawns the writer program through `SpawnWriter`, a thin wrapper over `posix_spawn` with `environ`. It passes no file actions and no spawn attributes, so the child writes into the test runner's own stdout and stderr and inherits its signal state. It returns a bare `pid_t`, or -1 on failure. `NeverDamageTheFileNorLoseAValue` keeps two pids and polls `waitpid(..., WNOHANG)`. It expects `WIFEXITED` with status 0 and marks a finished slot with -1. `WriterKilledMidWriteLeavesAWholeFile` sends `SIGKILL` and then calls `waitpid` with no time limit. If an `ASSERT_` fires between spawn and reap, nothing kills or reaps the child. Other test files each carry their own copy of this logic: `Program`, `Process`/`Start` and `RunningProgram`. Those copies differ in how they redirect output, filter the environment and report exit codes.

The fix is to use the shared child-process helper in `tests/support` in every one of these places. Patching `SpawnWriter` in this file alone would leave the other copies to drift apart again. `SpawnWriter` becomes a builder: it takes an output folder, constructs a `ChildSpec` from `HALVORA_REGISTRY_WRITER` and the file, prefix and count arguments, and returns a `std::unique_ptr<ChildProcess>`. I use a unique_ptr so the concurrent test can drop a finished writer with `reset()`. A vector of them then cleans up on any early return. That cleanup only holds if `ChildProcess`'s destructor kills and reaps a child that is still running, as the removed `Program` destructor did, so I need to confirm the shared helper does the same.

The writer's stdout and stderr files go to a separate `ScopedTempFolder` named `output`, not into `config_`. That keeps stray files out of the registry's folder and leaves its contents exactly as the tests expect. The child's stderr is then available through `Err()`. I attach it to the failure message so a failing writer explains itself.

The polling lambda in the concurrent test now asks `Running()` for each writer. When a writer has stopped, it collects the result with `Wait(0ms)` and expects 0, then clears it. The loop reports whether any writer is still alive. One edge case needs care. The old check counted death by signal as failure through `WIFEXITED`. The new check compares the returned code to 0, so the helper must map a signal exit to a nonzero value, as the removed `Process::Wait` did with 128 plus the signal number. I still need to check that. In the kill test, `Signal(SIGKILL)` followed by `Wait(30s)` with an `ASSERT_TRUE(...has_value())` turns a possible hang into a failure tagged with the round number. I only need the child to be reaped there, not its exit code.

The rest is mechanical. The `tests/settings` helpers give way to the `tests/support` ones: `EnvGuard` becomes `ScopedEnvironmentVariable`, `TempFolder` becomes `ScopedTempFolder`, and `ReadBytes`/`WriteBytes` become `ReadFileBytes`/`WriteFileBytes`. The includes for `spawn.h` and `sys/wait.h` and the `extern char** environ` declaration go away. `signal.h` stays for `SIGKILL`, `<memory>` comes in, and `std::chrono_literals` becomes available for `0ms` and `30s`. The other spawning test files switch to the same helper, and any remaining users of the settings helpers need a look.

The registry assertions themselves stay the same: exact file bytes, escaping, case-insensitive names, moving a damaged file aside, and the size limit. Both `Writers` modes must still end with no lost value and no damaged file. The kill test must still find the 50 `Keep` values intact after each of the 20 rounds. For the shared helper, tests should cover output redirection, exit-code reporting including death by signal, the timeout in `Wait`, and the destructor reaping a running child.